The end-to-end tests can only see the DACL writes a process makes to existing objects in the server trace. They cannot see files or folders the process creates with a security descriptor of its own. Tests need that list, with each path, control flags and DACL entries in order, to check how the uninstaller creates things, for example its own folder in the temporary folder.

The trace header declares serverTracePath and daclWrites. daclWrites parses the trace through a Reader that pairs create_file requests with their handles and records DACL writes. A create_file request can carry its own descriptor ("sd={control=...}"). Reader notes the name in that case but drops the descriptor, so a creation with explicit security leaves no trace a test can check. I'll declare a plain struct CreatedWithDacl next to DaclWrite. It holds the path as opened, the control word, and the TracedEntry list. I'll also add creationsWithDacl(traceFile, processId), which returns the creations in order.

In the implementation, Reader gathers creations while it reads create_file requests, reusing descriptorOf. A request without "sd={control=" is skipped. Both entry points share one readTrace helper, so reading the file isn't duplicated. A test should pin down that a folder created with its own DACL shows up with the expected path and entries, and that plain creations do not.